Test files across the suite each assemble their own baseline build configuration and keep their own copies of small helpers such as bitwise float-vector comparison and run-in-a-worker-pool. The index tests pull these from a local testing namespace under one name, while the backend and distance tests hand-write the same dozen settings field by field. The copies can drift apart. One shared set of test fixtures should supply the baseline config and comparison helpers, so every test starts from the same defaults.

Right now the index test files import default_config, in_pool, same_floats and same_graph one by one from index_testing. The metric backend and distance tests each have a config() that fills BuildConfig by hand: data, n_points, dim, n_neighbors, a fixed seed of 42, delta 0.001, diversify_prob 1.0, pruning multiplier 1.5, search_tree_leaf_budget 1. The backend file also keeps its own memcmp-based same_floats. These are the same defaults written several times over. I'll move them into a test_support header, index_fixtures.hpp, with default_build_config taking data, n, dim and an optional neighbor count. Its name is clearer than default_config once it lives outside the index tests. I'm keeping clustered_points in index_testing for now, since its generator is tied to those tests.

Each config() then starts from default_build_config and overrides only what it really tests. The backend keeps n_trees = 3 and n_search_trees. The distance test keeps metric = 7. Two points need a look. The distance config used to set n_trees = 4 and the backend one set metric = 0, so I have to check that the shared default either matches those or that the change in behavior is fine. Callers that pass a neighbor count such as 0, 8 or 30 must still get it. The existing bit-for-bit and graph-equality tests should pass unchanged, and that shows the defaults really are the same.